The device class for this unit has nowhere to keep the release codes and the confirmation offset that it shares with the program. The frame should be able to hand in the values from the configuration, read them back later, and have codes of the wrong length (not three bytes) refused while the codes already in use stay in place.

Today the device object carries the page directory, the parameter infos, the fuel inventory and the unload state, but no key values. Anything that needs the shared release codes or the confirmation offset therefore cannot get them from the device. The type that holds them already lives in foundation/device_keys.h. I will keep one tDeviceKeys value on the device, with a const getter and a setter. The sequences reach the device through Vut(), so the device is probably the natural owner rather than some global.

The setter checks that both releaseConfirmed and releaseDirect have exactly tDeviceKeys::Length entries. If either one is wrong, it returns false and changes nothing, so a half-bad configuration never replaces the codes in use, and the frame can report the failure. The offset is not range-checked. Before any set, the value is whatever tDeviceKeys gives by default, and I still need to confirm that default is sensible.

The frame has to call the setter with the configuration's keys. Any places that use the codes probably need a look so they read them through DeviceKeys(). Tests should pin down three things: a valid set is stored, a set where either code has the wrong length returns false and leaves the earlier keys unchanged, and what the getter returns before the first set.